When some of the five list options are left out and the dialogue is not used, the usage error should name the first missing option in the order the dialogue presents them. Today the named option follows an internal numbering, which may not match that order.

Today CheckCombination walks the list indices from 0 up to kListOptions. For the first index whose listGiven flag is false, it scans all of kOptions for the kList row with that index and builds the "option … missing" fault from it. So the reported name follows the numeric order of the list enum, not the order the options appear in. The inner scan keeps the last matching row. If no row matches an index, row stays nullptr and OptionName dereferences it.

I will iterate kOptions directly and return on the first kList row whose list is not marked given. That reports options in table order, which I take to be the dialogue's order. I will leave a comment saying the table order is what matters. It also removes the null-pointer path and the nested search. An index with no table row is now skipped rather than crashing. I still need to confirm that the kList rows in kOptions really are in dialogue order. A test should leave out two list options and check that the message names the one that comes earlier in the dialogue. A second case should leave out all five and expect the first one.